Tests seed TimeHist rows (and lookup tables) by writing raw INSERT statements inline, each with its own column list and parameter order. This is repetitive, error-prone, and breaks in many places if the schema changes. I want one shared, readable way to seed time records across the test suite.

In the damaged-database test, the loop writes 1500 TimeHist rows through ExecSql with a hand-built INSERT that names LoginID, ProjectID, StartTime, EndTime and Comments. Other test files do the same thing with their own column lists, and some of them add RETURNING ID or follow up with a SELECT MAX(ID). The schema knowledge is therefore copied everywhere. The shared seeding helper, AddTime from Seed.h, takes login, project, start and end, plus designated-initializer options such as comments, so I include that header and replace the inline SQL with a single AddTime call.

The loop still runs inside the TransactionGuard and commits at the end. The dates and the per-row comment text "work item %1" stay the same. That matters because the test fills the file so that damage and repair have real data to work on. A test should still pin down that the punch offers the repair and that the next punch succeeds. Other files switch to the same helper.